The record cutter used by the inbox poller now reports each unfinished record as it finds one, not only through its final outcome. The shared fuzz check still compares only the complete records and how the two cutters end. It needs to also confirm that the linear cutter and the literal rule report the same unfinished records, in the same order.

The helper today calls recordcutter::cut and recordcutter::cutLiterally with a single record handler. It fails if the collected record lists differ or if the two outcomes differ. Both cutters now take a second handler, called with the text of each unfinished record. In the linear cutter that is the span from a start marker up to the nested start marker. The linear cutter also has a new path that skips such runs without searching for the end marker again. That path is exactly where it could drift from the literal rule without the records or the outcome changing, so the fuzz property has to cover it too.

I collect the unfinished texts into a list for each cutter, as I already do for records, copying each view to a string. I then compare them in a new check with its own failure message. It goes between the record check and the outcome check, so that each kind of mismatch is named separately. The header comment should say the property now covers unfinished records. Both fuzz targets share this header and probably need no change of their own. Fuzzing should exercise runs of start markers with no end marker between them, and a copy of an already-handled record that follows such a run.